The image view in the edit page cannot touch up individual pixels today. Stray specks, smudges and leftover marks on a scanned black-and-white picture can only be removed through whole-image commands, and those do not help. Users want an eraser on the edit toolbar in small, medium and large brush sizes. Dragging with the left button outside selection mode should paint paper, with no gaps even on a fast drag. An outline should show where the brush will land, and a stroke should count as one edit that undo and redo can step through.

The view today handles the left button only in selection mode, where it starts a rubber-band drag. Outside selection mode a left press does nothing, and a right press always pops the context menu unless a drag is running. ExecuteCommand applies an image command and updates the views, but nothing tells the edit page that the picture changed. The page therefore has no event to hook an edit history on. I need an edited notification after commands, a brush that paints on the document, and an outline drawn on top of the picture.

The brush radius is set in device pixels through SetEraser, so it stays the same size on screen. BrushRadius converts it to picture pixels from m_nZoom. When zoom is 1 or more that means dividing with rounding. When zoom is negative, which means zoomed out, it means multiplying by -m_nZoom. I fix the radius for a whole stroke in m_nStrokeRadius, so zooming in the middle of a drag cannot change the width. Each mouse move to a new picture point calls EraseStroke with the segment from the last point to the new one. That way a fast drag leaves no gaps, and the document returns the rect it painted. I can pass that rect through an ImageAreaHint so only that area redraws. StrokePoint clamps points to a margin just past the picture edge. A drag that wanders far outside keeps its direction into the picture and the numbers stay small.

ImageEdited goes out at the end of the stroke, not on every move, so undo treats one stroke as one step. It goes out only if something was actually painted, because a stroke entirely beside the picture is not an edit. ExecuteCommand emits the same signal. I emit rather than have the view record history itself, because the view doesn't own the history. The page probably handles it alongside the new Undo and Redo buttons.

For the outline I track the picture pixel under the pointer and invalidate the old and new BrushViewRect, padded for the halo and rounding. DrawBrush draws a white 3-pixel ring with a black 1-pixel ring on top, so it shows on ink, paper and the grey margin alike. Render draws the outline last. The fast path in paintEvent must be skipped while the brush is shown, otherwise the outline never appears. The outline hides on the viewport's Leave event, which needs a viewportEvent override. Mouse tracking must be on whenever selection mode or the eraser is on. The cursor becomes a cross while the eraser is active outside selection mode.

Edge cases come next. If the eraser is turned off mid-stroke, the stroke ends and the outline hides. Pressing Escape during a stroke ends it, keeping what was painted, since there is nothing to cancel back to. A right press during a stroke should not open the menu. If the picture goes away, OnUpdate clears m_bErasing. The release point is painted before the stroke ends, so a release away from the last move still reaches it. BeginErase takes focus so keys reach the view.

Tests should drive real mouse presses, moves and releases through picture pixels, jumping between them as a fast drag would. They should check that ink count falls along the whole path with no gaps. They should check that undo restores the picture and redo reapplies it, across both a stroke and a flip. A stroke wholly outside the picture should add no history entry. The toolbar should list the three eraser sizes plus Undo and Redo.